Today the INI reader and writer load a whole file into memory, however large it is. Only the ICAR result reader guards against this, with its own size check made before it asks for a section. Any other caller, and any file that grows after that check, is read in full.

Files far larger than any real INI file should be refused everywhere the INI code reads. Lookups should behave as if the file were empty, with a warning logged. Writes should fail with an error and leave the file untouched. The result reader should then rely on this shared behaviour.

Right now leeBytes opens the file and calls readAll, and seccionLeida parses whatever comes back and caches it under the file's path, with its fingerprint. contenidoActual, which the write path uses to get the current text before changing it, also calls readAll. So an oversized file is pulled fully into memory. The result reader's ResultadoLegible sits outside this code and checks QFileInfo::size beforehand. That check only helps that one caller, and the file can still grow between the check and the read.

I want the limit inside the INI code itself, enforced on the bytes actually read. leeBytes becomes leeIni and returns the parsed result directly. If f.size() is within kTamanoMaximoIni, I read at most kTamanoMaximoIni + 1 bytes. If that many arrive, the file is too big, so I warn and return an empty parse. Reading one byte past the limit is what detects growth after the size check. The size check first avoids even that read for files that are obviously too big. The empty result goes into the cache like any other, so the oversized file reads as having no sections until its fingerprint changes. In contenidoActual the same bounded read throws ErrorIni instead, so guarda never rewrites a file it only partly saw.

With that in place, ResultadoLegible, its constant and the QDir include can go from the result reader, leaving only a comment. A test should write a file slightly over the limit that still contains a valid section. It should check that LeeIni returns the default, that ExisteSeccionIni is false, that EscribeIni throws ErrorIni, and that the bytes on disk are unchanged.